Big edits to a blocker profile's custom rules make the caller wait on search-index work. When many rules are added, or a whole profile is removed, the caller holds its turn until every full-text row is written. When many rules change, the profile's rows are all dropped and written again, even the ones that did not change, and full-text rows are costly to write. I want large search writes to stop blocking the caller, while a later read still sees them. I also want unchanged rows left as they are, so that bulk edits run faster.

Right now every search write runs in a transaction turn on the search store, inside the caller's turn. That covers adding rules, removing profiles, and the many-rules update path that goes through replaceProfileSearch. The caller cannot move on until all the full-text rows are written and tokenised. I want a way to hand a batch of writes to a thread of its own that runs them in one transaction. It should return only once that thread holds queue(), so any later use of the store, a query included, is ordered after the writes. It must not be called from queue() itself, or it would wait on itself. A mutex guards the single writer thread: each new writer first joins the one before. The destructor joins too, so I delete copying. Callers must capture by value what outlives them, such as the rows and the profile IDs.

For the replace, a plain remove-then-add rewrites everything. Instead I read the profile's rows with their docid and key them on the three columns. I match the new rows against that key as a multiset, delete only the stored rows with no match and insert only the new rows with no match. If the read fails, I fall back to removing and adding all of them, and I report that. The staged UPDATE should also skip rows whose content already equals the staged text.

Tests should check that replacing gives the same set of rows as removing and adding. The cases should include duplicate rows, an empty list, rows for another profile, and a row with no ruleID.